When a holiday name that is too long is typed into the holiday dialog, OK closes the dialog, and only afterwards does a message box say "祭日名が長すぎます。". The typing is then lost, and the user has to reopen the dialog and type it again. A name over the field's limit (twenty bytes) should instead be refused inside the dialog. The dialog should stay open, keep what was typed, return focus to the name field and tell the user about the length, so the name can be shortened on the spot.

Today the name field in CSetHolidayDlg takes text of any length. OK always succeeds and copies the text into m_strName, and the check is left to the caller, which runs CSetHolidayDlg::NameProblem. For 21 'a' characters that returns "祭日名が長すぎます。", and the month screen shows it in a message box. The comment on the dialog test says this was deliberate: the caller can say which problem the name has. The cost is that the dialog has already closed by then, so the user loses the typing and has to start again.

I want the limit enforced by the dialog's own OK handling. Over the limit, OK is refused, the dialog stays open, the text stays as typed, and focus returns to kName. The month-screen test expects the notice to be the dialog model's standard length message for CSetHolidayDlg::kMaxNameBytes, so the dialog probably just needs its name field declared with that byte limit rather than its own check. The limit has to count bytes, not characters. "あいうえおかきくけこa" has only eleven characters, but it must be refused just like 21 ASCII bytes, because the kana probably take two bytes each. Exactly 20 'a' must still pass.

The empty name stays the caller's problem and still gets "祭日名が入力されていません。". NameProblem keeps reporting a too-long name, so the caller keeps its check as a safety net even though the dialog now returns no name over the limit. In the dialog test I loop over both too-long names and check that PressOk fails, the text is unchanged and focus is on kName. Then 20 'a' is accepted, m_strName holds it and NameProblem returns nullptr. Cancel afterwards must still leave m_strName at the 20-'a' value. In the month-screen test, refusing the name must add nothing to the caller's messages.